The XML-to-description-node helper in the label tests can only be used inside the label test fixture. Upcoming tests, probably for a "LabelStyle" element that the scene factory is about to recognise, need to build description nodes from XML in helpers or fixtures outside that class. I want that helper reachable there, with existing label tests unchanged and no second copy of the parsing code.

Right now `describe` is a protected static member of the fixture. It wraps the XML in a `<root>` element, parses it into a fresh `Kb2::PropertyStore`, expects the parse to succeed and the child list to be non-empty, and `dynamic_cast`s the first child to a `Kb2::PropertyNode`. Only the fixture and its tests can call it, so code at namespace level, such as a builder for style nodes or another fixture, would have to copy it. I will move the body into a free inline function next to `monoFont` and `HeldResource`, which already live at namespace scope for this reason. Its behaviour stays the same: a failed parse or an empty result is still reported through non-fatal `EXPECT_*` checks, which work outside a fixture. Like before, it then indexes `children[0]` even if the list is empty, and the cast can return null.

So that existing test bodies that call plain `describe(...)` compile unchanged, I will keep a static forwarder on the fixture. It has to call the free function by its qualified name, `LabelTest::describe`. An unqualified call would resolve to the member itself and recurse forever. I probably need to check that the enclosing namespace really is `LabelTest`. The existing label tests should pass as before, and a new test can call the free function outside the fixture to confirm it builds the expected node.